The test file for the point-coordinates dialog is too long and repeats itself, and that makes it slow to read and costly to keep up. Several tests share the same setup but differ only slightly. Groups of cases check the same behaviour more than once. Some assertions cover cosmetic details such as colours and centring, which the behaviour tests do not need. The suite should become shorter and easier to scan, in line with the other dialog tests. It should still cover what matters: the name rule, accepted and refused coordinates with their exact messages, calculation faults, position boxes, and cancellation.

The fixture DialogueCoordonnées has its own Taper member. It only forwards to ::Taper with a filter that accepts every character, and Valider and the AnnulerOuFermer test are its only users. The AnnulerOuFermer test calls it directly to type "2*-3" and "1" and then clicks OK, which is what Valider already does. I can drop the member, let Valider call ::Taper itself, and have that test call Valider. The title constant TitreSaisie is used in only one comparison once the refusal tests are merged, so a literal "Saisie des coordonnées" reads more plainly there. The "must be decimal numbers" message is used twice, so it earns a named constant next to MessageAbscisse and MessageOrdonnée.

The name behaviour is split across two tests with almost the same setup. One types keystrokes, the other pastes into NomPoint and calls NomPoint_Change. I'll merge them into one table with a typed string and an optional pasted string. A null pointer means no paste. The proposé field goes away, because the loading test shows the default proposal is already "A". The cases still cover these: a letter replacing the proposal, digits and signs and an accented byte being refused (the name stays "A"), backspace followed by a letter, backspace alone giving an empty name, a paste of "xa12" keeping "a", and a paste with no letter giving "". The step that puts the cursor at the start before typing has to stay, because it checks that a keystroke sends the cursor to the end first.

LettresHorsFonctionRefusees and ChampsVidesRefuses test the same outcome: the dialog stays open and shows messages under the same title. The second test only uses AttendreMessage, which is probably a looser check. Putting the empty-field cases into the exact-list table, with a per-case name, makes them stricter. They must then produce exactly one message, leave TagItemPlacerPt at " 1", and leave XSaisi empty. The case with an empty name and filled coordinates already pins the "Il faut donner un nom à un point." rule, so the all-empty case adds little.

In the other tables I'll cut cases that repeat a rule another row already covers. In the accepted expressions, ".5" repeats ",5", and "0" and "2+3" repeat other rows. In the fault table, "5+-2", "1+2)" and "RAC4" go. Their fault codes would then lose direct coverage here. I need to check that the calculation's own tests still cover them before I remove them. The same applies to the two extra position cases, and to the Position check after clicking box 3, which the later restore assertions mostly cover. The check that SaisieY does not ask for focus after an abscissa fault also goes.

The loading test checks the centred Left position and CouleurPanneau on three controls. These are layout details, not behaviour. The related polygon-entry and precision-choice tests also drop their BackColor checks. If the panel colour matters, one test elsewhere should pin it. I still need to look for one.

ScriptDeLaPlateforme is the only test that runs the dialog through MontrerModal with a QuandSOuvre script. It also covers the closing-without-a-script path. I'm dropping it on the view that those platform mechanics are probably tested with the platform itself. That needs confirming before it goes. What must stay pinned here is exact message text and count, the dialog staying open after a refusal, and what remains after pasting a name.